The test helper that runs a child process, feeds it input, and collects its output and exit code only accepts a program name and an argument list. A test that needs to run something set up in a richer way, such as the bridge's self-check under Wine, cannot reuse it. I want the same capture, deadline and kill behaviour for any process description, and existing callers must keep working unchanged.

Right now RunProcess takes a program and args. It builds a ProcessSpec locally, wires three pipes onto stdin, stdout and stderr through spec.Descriptors, starts the child, and enforces the deadline. On timeout it appends a note naming the program to Err. Any other setting a ProcessSpec can hold is unreachable from the caller. The natural fix is an overload that takes a ProcessSpec by value and holds the whole body. The old signature then just fills Program and Args and forwards to it. That is simpler than adding more parameters to the old function or duplicating the pipe and deadline logic.

The function overwrites spec.Descriptors with the three pipe mappings, so anything a caller set there is replaced. The header comment should say so. The timeout message has to use spec.Program now that no program argument exists in the new body. The header needs the new declaration with the same defaults for input and deadline. A new test should run the installed encoder-bridge-check through RunProcess(check). It should expect exit code 0, no "FAIL" in the output, the line reporting that the encoder host starts and answers, and no Wine processes left afterwards.